A file stream mixing reads, writes and repositioning on the same open file can drift from what a plain file would do. After a read fills the read-ahead buffer and a write follows, later reads may wrongly report the end even though the file still holds bytes. Separately, a stream opened only for reading can hand back bytes appended by someone else after it was opened, past the length it reported at open. Position, length, end-of-file state and the final file contents should always match a simple in-memory model, at every buffer size.

The buffered stream keeps a read-ahead buffer (bufferIndex_, bufferFill_), a flag lastWasRead_, and a flag sourceDrained_ that records that the underlying file has nothing more to give. When WriteSlow follows a read, it throws away the read-ahead by zeroing the buffer indices and, if needed, seeks the file back to position_. It does not clear sourceDrained_. So if the earlier read had drained the source, the stream still believes the file is exhausted after the write, even though the buffer was discarded and the file again holds bytes the buffer does not. A later read can then deliver too little or report the end too early. The fix belongs where the read-ahead is dropped: clearing sourceDrained_ there, right next to the buffer reset, keeps the two facts in step. Patching each read path to double-check the file would be more work and easy to miss in one branch.

The second problem is in ReadSlow. When the length is known at open and the stream is neither ModeReadWrite nor ModeCreate, the length is supposed to be fixed. But the result of the underlying read is added to position_ unchecked, so if the file grew meanwhile, the read that reaches the end can bring bytes from beyond length_. I clamp result to length_ minus position_, or to zero if position_ is already past it. The clamp goes before position_ is advanced, so the existing end handling below still sees a position equal to the length. I leave the read-write and create modes alone, because there the stream's own writes legitimately extend the length, and I leave the lengthUnknown_ case alone, because its length grows with position_ anyway.

To catch both problems and anything like them, I want a randomized test against a plain model. The model holds the content string, a position and an atEnd flag. A read returns up to count bytes from the position and sets atEnd once the position reaches the size. Once set, atEnd holds, and reads return nothing until the stream is moved to a different position. A write overwrites and extends at the position. Moving to the same position changes nothing, and moving anywhere else sets atEnd only if the new position equals the size. That matches how the stream announces its end, so GetPosition, GetLength and IsAtEnd can be checked after every step, and the file bytes after Close.

The mix matters. Each round starts from a pattern file that is empty about a third of the time, and an empty file sometimes opens in ModeCreate instead of ModeReadWrite. Buffer sizes are drawn from 0 (weighted twice), 7, 100 and 4096, so unbuffered, tiny and page-sized buffers all meet reads and writes that are usually at most 40 bytes but sometimes thousands. That forces reads that straddle the buffer edge and writes that follow a draining read. Positioning uses both OriginBegin and OriginEnd with an equivalent negative offset, so the two origins are held to the same result. A running trace of operations goes into every assertion message, so a failure can be replayed by hand. The seed is fixed, so a failure repeats.

One edge I watch is a write that follows a read which set the end. The model keeps atEnd through writes, and the stream must agree. Another is a position drawn at exactly the content size, which must set the end state on both sides.

I also want one test for the file factory seam. With a logging factory installed through SetPlatformFileFactory, a stream that is created and written to should log exactly one write of 3 bytes and one close when it goes out of scope. After the factory is reset to nullptr, a newly opened stream must get a plain file, which shows in the log getting no reads.